Three gaps in how a decoding process's end is reported. When a decoder is stopped at its wall-clock limit, the caller's usage figures get no peak memory, even when the process's end is still learned. When a decoder runs past the CPU limit's first signal, it is killed outright and reported as a plain signal death instead of a CPU time-out. And a thread-sanitizer build cannot run decoders properly: its options are never passed on, and its reports are not told apart. All three should be reported accurately.

Today `DecoderEnvironment` copies the parent's environment and rewrites only `ASAN_OPTIONS`. In a sanitizer build it adds `detect_leaks=0:allocator_may_return_null=1:symbolize=0` and our own exit code, `kExitSanitizer`. A thread-sanitizer build reads `TSAN_OPTIONS` instead, so none of this reaches it. The decoding process also starts its memory watcher after the fork. As the comment I am adding says, that needs `die_after_fork=0`. Otherwise the sanitizer stops the process before it decodes anything.

So I pick the variable name once, from `ThreadSanitizerBuild()`. I strip that variable from the inherited environment and append the options. In a thread build these are `die_after_fork=0`, and in an address build the two address-only options. Both keep `symbolize=0` and the exit code. `SanitizerBuild()` now covers the thread sanitizer too, so the existing guard still works. In `Interpret`, the `kExitSanitizer` message names whichever sanitizer is in use, because "a memory fault" is wrong under the thread sanitizer. I could have written a second environment builder, but the two cases differ only in the name and the option string, so one function with a ternary is smaller.

For the CPU limit, `Interpret` counts only `SIGXCPU` as a time-out. A decoder that ignores the signal, or that is inside a system call when it arrives, runs on until the hard limit. That limit comes a second later, as the new comment says, and ends the process with SIGKILL, which today falls through to the generic signal report. A bare SIGKILL says nothing about why it came, so I need the processor time the process used. The `Reply` struct gains `cpuMicroseconds` next to `peakKilobytes`, and `Interpret` now takes the whole `Reply` instead of just the wait status. A SIGKILL counts as the CPU limit when `cpuMicroseconds >= uint64_t(limits.cpuSeconds) * 1000000`. I compare against the soft limit and not soft plus one second, because accounting at the hard limit need not land on an exact boundary. A SIGKILL that comes before the budget is spent still gets the ordinary signal report. Whatever builds the reply still needs a look: it must fill `cpuMicroseconds`, probably from the rusage that wait4 returns, next to the peak memory.

On the wall-limit path, `Run` shuts down the write side and waits up to ten seconds for the `ended` reply. If it does not arrive, `Run` calls `server.Stop(generation)`. If it does arrive, the reply carries `peakKilobytes`, and right now that figure is thrown away. I set `usage->peakResidentBytes` from it only when the reply really arrived. I do not set it when it did not, because `ended` would then hold nothing meaningful. The call that counts as a finished decode already sets usage before `Interpret`, and the time-out should report usage the same way.

The `Interpret` call site in `Run` passes `ended` instead of `ended.value`. Nothing else in this file needs to change for the new signature. The test helpers need a decoder mode that ignores `SIGXCPU` and spins, `kTestSpinPastSignal`, in the shared header.

The tests should pin down three things. First, a decoder spinning past the ignored signal with a one-second budget ends in a time-out whose report reads "CPU time limit of 1 s". Second, a hanging decoder stopped at a 1000 ms wall limit reports a nonzero peak memory, above a mebibyte because the program and its libraries are resident. Third, the existing plain spin case still reports the CPU limit. Running the hostile-file suite under a thread-sanitizer build would check the environment change.